Single blocks cast no stencil shadow. Animated meshes and the table already darken the floor, but a lone block shows nothing beneath it and looks like it floats. When shadows are on, a single block should cast a shadow that follows it as it moves and falls.

Today YBlockSingle::update refreshes mTransform, sets up the faces' texture offsets, shows the builder if there is one, and then checks whether the block has fallen off the table. It never hands anything to the shadow volume. The frame code now opens shadow passes with gShadows().begin, for TABLE_FLOOR and then PLAY_FLOOR, around updateAllBlocks, and closes them with drawShadows. Any silhouette a block adds during its update therefore lands in the current pass. Block sets handle this by working the light into local space and adding a silhouette per edge link.

A single block is one box, so I don't need per-link edges. I can call addBoxSilhouette from block_shadows with mTransform and the block's existing half extents, and include render/shadow_volume.h for shadowsEnabled. I call it after the transform is refreshed and inside the shadowsEnabled check, so nothing reaches the shadow volume when shadows are off. I place it before the fell-off check, which means a block still casts in the frame it falls. A test should check two things. With shadows off, a block adds no silhouette. With shadows on, a moved block's silhouette follows its current transform.